The ZEICHWERK_DEMO_FILL environment variable only fills the stock-part form. The order-related and special-part tabs cannot be opened and pre-filled the same way. They need that so demos and screenshots of those labels can run without typing into them by hand.

Today applyDemoFill reads ZEICHWERK_DEMO_FILL itself. It splits it on semicolons into key=value pairs, trims the keys, and fills frmGebindeLagerteil only. To add a tab-aware fill for "tab=auftragsteil" and "tab=sonderteil", I don't want to copy that parsing. So I'm moving it into demoFillValues, which returns the QHash. applyDemoFill then bails out when that hash is empty or the stock-part form is missing. The new applyDemoTabFill can share the same parsing. The header has to include QHash and QString now that it returns that type.

Each tab has its own keys. The order-related form takes order, position, matnr, week, inspector and supplierfield. The special-part form takes designation, ponumber, poposition, order, position, quantity, unit, devicetype, storage, inspector, supplierfield and inspected100. I'll document those keys next to the declaration. Without a tab key, the new function should probably leave the window alone. Something still has to call it from startup, and I need to check where applyDemoFill is invoked. A test should pin down that demoFillValues skips empty pairs and pairs without a key, and that a tab value switches to and fills the right form.